The small inline helpers in the Win32 handle wrapper header are written as one-line function bodies, such as the deleter shims in `detail` and the scoped DC getters. This does not match the multi-line brace style the rest of the code uses. A property-key header has the same problem. Every function body should be laid out consistently on its own lines, with no change in behaviour. That makes diffs and reviews cleaner and keeps formatter output stable.

Right now the `detail` namespace puts each deleter on a single line: `delete_dc`, `delete_object`, `destroy_window`, `destroy_icon`, `free_library` and the `delete_gdi` template. Each just forwards to DeleteDC, DeleteObject, DestroyWindow, DestroyIcon or FreeLibrary. `GetWindowDCScoped` and `GetDCScoped` are also one-liners that return a `unique_window_dc` built from the window and the DC. Nearby functions already use multi-line bodies, so the file mixes two styles. A formatter setting that allows short functions on a single line probably causes this. I am changing the whole project to expand bodies, so the property helpers elsewhere (`StateDcKey`, `StateBitmapKey`, `Remove`) get the same treatment.

The edit is purely about layout. Every signature, `noexcept` specifier, `inline` keyword and forwarded call stays exactly as it is, so the `unique_any<HDC, detail::delete_dc>` aliases still name the same functions. I will not turn the deleters into lambdas or merge them into one generic shim, because that would change the non-type template arguments the aliases rely on. Nothing needs a new test. The existing build and tests should pass unchanged, and the only thing to confirm is that the formatter's configuration now produces this layout so the style does not drift back.